In the marking drawing set, frames for parts whose marks are unknown carry the words «маркировка неизвестна» in the tiny 3 x 5 font. They are squeezed upright against the right edge of a frame only 15 to 26 pixels wide, or into two lines at the top of a low block. At the picture window's size the words cannot be read, which defeats the point of saying the marks are unknown. These frames should show the words large enough to read, beside the outline rather than on top of it, even if that makes the frame bigger than its catalogue size.

Today a marking frame is exactly its catalogue entry's size. When all of a drawing's marks are unknown, the drawing shows the outline without the body-length dimension. The axial path draws the words with the small font upward at the right edge and calls cannotRead if they do not fit the height. The block path chooses between upright at the right edge and two lines at the top, and lets the block take the rest. The tests match this. The set's screen is 49 × 122, frame 22 is 49 × 78, and every frame's width equals the catalogue width. The "unknown marks say so" test counts black pixels in the rightmost 7 columns or the top 12 rows and wants more than 100.

The trouble is the font. Three by five pixels inside a frame a couple of dozen pixels wide is a smudge, and no arrangement inside the catalogue size gives room for anything larger. So the words should leave the drawing. I will put them in a column of their own to the right, as two upright lines, «маркировка» and «неизвестна». They use the large 5 × 7 font drawn at twice its size, so the letters are 14 pixels high. Two lines of 14 plus spacing make the column 31 wide. Each ten-letter line runs 118 pixels upward, so the frame must be at least 120 high. A shorter drawing is centred vertically in the taller canvas, and a taller one keeps its height. Wrapping this around the finished drawing, instead of threading it through drawAxial and drawBlock, takes away the two placement branches and the cannotRead case. Both kinds of drawing then just skip the dimension or block words when marks are unknown.

Because frames may now outgrow their entries, the generator must take the GIF screen size from the drawn frames, not from the catalogue. Otherwise the wide frames would be clipped. The tool's header comment should also say that such drawings are wider than their catalogue size. Known-marks drawings do not change.

In this test file, the marking set's screen width becomes 80, from frame 22 at 49 + 31. Its height stays 122. Frame 22 becomes 80 × 120, since 78 is below 120. The loose bounds on the other frames widen their upper width limit to 26 + 31. They still hold that every frame is taller than wide, which the 120-pixel minimum keeps true.

The catalogue comparison test needs to know which marking drawings are unknown. The helpers markingRecords and allUnknown live further down the file, so I declare them ahead of that test. It builds the set of unknown numbers and guards against an empty or broken parse by asserting more than 20. For those drawings it expects width plus 31 and height of at least 120. The other sets keep their exact catalogue sizes.

In the marks test, for unknown drawings I count black only in the rightmost 31 columns and drop the top-rows region. I demand more than 600 inked pixels, which fits letters of that size. A row count of at least 95 shows the words really span the column's length, allowing for the blank gaps between letters. Known drawings keep the old 7-column or top-12 region and the limit below 60. That checks that nothing word-like leaks into them. I will need <set> for the unknown numbers.